The teardown of the temporary test device reads poorly. Its cleanup helper is named as if it ended "recorded" processes, but it actually ends whatever programs belong to this device. Its wait-for-exit condition also checks liveness twice. The cleanup should say what it does and test liveness once.

In the destructor, `endRecordedProcesses` runs up to five rounds over `processesOfThisDevice()`. It sends SIGKILL to each pid, then polls with `usleep(5000)` up to 200 times while both `::kill(pid, 0) == 0` and `isRunning(pid)` hold. The comment above explains that the point is to catch programs that have not recorded themselves yet. So "recorded" is the wrong word, and I'm renaming the helper to `endProgramsOfThisDevice` to match what the search actually finds.

The signal-0 probe in the wait loop looks redundant next to `isRunning`. `kill(pid, 0)` also succeeds for a zombie, so on its own it can't say a process is gone. `isRunning` is probably the real authority, but I still need to confirm it returns false for a pid that has already vanished. Once it does, the loop bound and the round structure stay as they are.

A test should pin down that after the device is destroyed, no process started under its root survives. That includes one spawned by another process during teardown.